Scrolling the grid by a few rows currently copies every row still on screen to its new place in the window's image before painting the rows that come into view. I want a scroll to leave those rows' pixels where they are and paint only the new rows. The window, pressed headings, the column-resize guide line and the grid's image must still show every row in order, exactly as a whole repaint would.

Today `rolaImagem` does a `bitBlt` of the image onto itself, moving everything below the headings by `shift` pixels, then paints rows `r1`..`r2`. Instead, I treat the band starting at `nAltBotao + 2`, `nLinsTela * nAltLinha + 1` rows high, as a ring. A scroll only changes `nRotFaixa_` modulo the band height; the band's size and position go in `nTopoFaixa_`/`nAltFaixa_`. If the band's shape changes while it is turned, I return false so a whole paint restores order. `dcTela()` resets the rotation when it makes a new image. Turning whole rows is safe because the frame columns are identical on every row.

Anything that addresses the image by window row now has to map through the ring. A `porFaixa` helper splits a row range into pieces by where they really lie. `MoveLimite`'s `invertRect` uses it, and so do `entregaSpan` (through `poeNaTela`) and `imagemTela`, which returns an in-order copy kept in a mutable `imagemDireita_`. The test scrolls past a screenful and checks these against a whole paint: the image and the grabbed window, a heading pressed and released, a wider column, and a guide line inverted exactly from `top` to `bottom`.